The sources no longer follow one consistent layout. Some lines run past the column limit the project wants to keep, and short if/else pairs sit on a single line. A few angle-bracket includes are grouped in their own blocks. As a result, running the formatter over the tree produces noise in unrelated edits. I want the whole codebase, including the text-markup parser, reformatted to the agreed style, so that later reviews show only real changes. No behaviour should change.

Today ParseTextMarkup's signature packs baseColor onto the first line. The close-tag condition breaks in the middle of its parenthesised list of tag letters. The font-id and colour branches each put `if (...) x;` on one line and `else known = false;` on the next. The same patterns appear elsewhere in the project: long memcpy and SendNotify calls, one-line GetTextSize bodies, compact if/else in CComboUI, and a separate include block for pugixml in the dialog builder. Nothing here is wrong functionally. The problem is that the layout doesn't match what the formatter now produces, so every touched file picks up unrelated churn.

Rather than fixing lines by hand, I'll run the formatter across the whole project in one pass and keep the header declarations in step with their definitions. The ParseTextMarkup prototype in its header is an example. A tree-wide pass means later edits stay clean. For the close-tag condition, the formatter keeps the whole alternative group on its own line instead of splitting it, which reads better. Splitting the compact if/else so that each statement sits on its own line is purely cosmetic. Each branch is a single statement, so there is no dangling-else risk and `known` is still cleared exactly when ParseInt or ParseColor fails, or when fontById is empty. Moving the pugixml include next to the standard headers changes the include order. I should check that nothing relies on pugixml being included first, though it probably doesn't.

There is nothing new to test in behaviour. The existing markup-parser tests should pass unchanged: nested and unmatched close tags, `f N` with a missing fontById, and bad colour values. The project should still build cleanly. A formatter check run after the pass should report no further differences.